The regex benchmarks only time a handful of patterns searched forwards over one wide line. They say nothing about the classic inputs that blow up a plain backtracker, such as alternation or nested repetition inside a star over a long run of a's. They also don't cover backward search, or how the cost grows when Find goes through many lines. Find on such a pattern must not stall the window. The target is a few milliseconds per line, not tens. I want benchmarks that show whether a regex change keeps to that, in both directions, and scales linearly with line count.

Today each benchmark in this file compiles one pattern with RegexCompile, searches the fixed WideLine() with RegexSearch and reports the time. The fourth argument is always false, and I read it as the backwards flag. The comment above BM_RegexLine says a pathological pattern spends its whole step budget and must stay within tens of milliseconds. So the engine's answer to blow-up is probably a cap on work, and the benchmark only checks that hitting the cap is cheap enough. "Exponential" here means "{a|ab|b}*c" over that one line, and nothing else.

That standard is too weak. A budget that costs tens of milliseconds per line, repeated over every line of a file, is exactly what stalls the window. The goal is that the engine does not hit a budget at all on these inputs, and that one line costs a few milliseconds. I reword the comment to that per-line bound. The current benchmarks can't show either property: there is one exponential shape, one direction and one line.

I add a second benchmark function, not more BM_RegexLine captures, because the subject string has to vary. A run of 1,000 a's is the textbook trigger, and a per-capture ending lets me turn some of these cases into matches. BM_RegexPathological takes the pattern, the ending and the direction, so each capture is one line of setup. I pick shapes that defeat a backtracker in different ways. "{a|aa}*c" has overlapping alternatives. "{a+}*b" nests a plus inside a star. "{a|a}*{a|a}*b" has two ambiguous loops in a row. "{{[ab]*a}+b}*c" nests sets, and "[ab]*[a-c]*[^x]*[ab]*y" chains starred classes. "{{a|aa}*b|a*c}" is an either-or. With ending "c" its second branch matches at the end, and with no ending nothing matches. That checks that a late match is found as cheaply as a miss. I run "{a|aa}*c" and the nested-set pattern backwards as well, because backward search probably walks a separate path through the engine and could regress on its own.

Per-line timing alone doesn't show linear scaling across a search. BM_RegexPathologicalLines searches the same 1,000-a line range(0) times per iteration, with the either-or pattern and no ending. It reports items processed as iterations times the range, with Arg(10) and Arg(100). If cost per item stays flat between the two, nothing is piling up from line to line. That could be state kept in the compiled program, or cleanup whose cost grows with use.

Units are milliseconds for all the new cases, to match the bound in the comment. Several captures don't fit on one line, so they wrap onto ->Unit. The existing captures keep their names and units, so earlier results stay comparable.

These are timings, not assertions. Correctness on the same patterns, meaning which ones match, where, and in which direction, probably belongs in the regex unit tests and still needs a look there. The either-or with "c" should report a match that ends at the last character. The missing variants and every pattern ending in a letter the line lacks should report no match. What the benchmark pins down is that every new case stays within a few milliseconds per line, and that per-item time at Arg(100) matches Arg(10).